The calibration flow tests are hand-written sequences of calls. Each one checks the log and a few fields after every step, so they are long and repetitive. Adding a new scenario, such as another cancel point or another code from a foreign program, means writing a new block of C++ asserts. It should be possible to describe each run as a short transcript in a data file: the steps taken, then what the cameras and windows were told and which flags changed at each step. These transcripts should also be easy to read when a step fails.

Today the flow tests build a `Rig`, call `OnShowCollate`, `OnShowCollateAuto` or `OnProcCmd` by hand, and drain the log through `Take()`, which exchanges `log.text` for an empty string. After each drain they check whichever of `enrollSign`, `collate`, `collateA`, `searchType`, `Status()` and `CalType()` seemed relevant. Every scenario has its own shape. The manual run checks `enrollSign` at each step. The cancel test loops over a small struct of cases. The automatic-fallback test checks four fields at the end. The idle test fires a list of codes and then 4 and 7. Adding a case means writing more of this, and it is easy to leave out a flag that also moved.

The other test files in this set are moving to case files read through the shared `CaseFile.h` helper, `ReadCases` under `TAVORI_CASES_DIR`, with `Where(c)` for the failure location. I want the flow tests to follow that pattern. Each line of a new `flow_transcripts.txt` has three fields: a label, the steps, and the expected transcript. A step is either "manual", which calls `OnShowCollate`, "auto", which calls `OnShowCollateAuto`, or a number, which is passed to `OnProcCmd` via `std::stoi`.

I could keep `Take()` and have the file list only log text. That would drop the flag checks the current tests rely on, such as `enrollSign` going 2→1→0 and `searchType` being off during the automatic run. So instead I give the rig a `Flags()` snapshot of all six values as "name=value" words, in a fixed order. `Step` takes the snapshot before the call and again after it. It then appends the log text followed by only the words that differ. Because every step is checked against every flag, nothing depends on which fields someone remembered to assert.

The output format needs care. The log already ends each entry with a trailing space, and the changed flags are each followed by a space too. I strip the final space once, and a step that neither logs nor changes anything prints "-". That keeps the idle-driver case readable: a run of foreign codes becomes "- / - / -". Steps are joined with " / " so each step's effect is easy to pick out. A non-numeric token that isn't "manual" or "auto" makes `stoi` throw. That fails the test loudly, which is fine for a malformed data file.

The transcripts must carry over every existing expectation. These include the full manual run through 16 and 1, and cancel with 12 from aiming (manual and automatic) and from the crosses. They also include the automatic run falling back with 16 then 13, idle codes followed by 4 and then 7, and more runs are cheap to add later. The flag columns will now show changes the old tests never checked, such as `collate`, `status` or `type` moving at the start of a run. I have to write those from what the flow really does, not copy them from the old asserts.

The new test reads the file with three fields per line and builds a fresh `Rig` for each line. It feeds the steps in order and compares the joined transcript with the third field, reporting failures through `Where(c)`. The includes gain `<sstream>`, `<vector>` and `CaseFile.h`. The build probably needs `TAVORI_CASES_DIR` defined for this test target and the data file placed there, which I still need to check.